The Python bindings for the `vuel_truss` and `vuel_impact` user elements treat `svars` and `energy` as output-only. Callers therefore cannot hand in the state variables and energy totals from the previous increment, and history-dependent element behaviour cannot be carried across calls. Both arrays should become optional inputs that are also returned, and they should default to zeros when omitted. Existing scripts that call these routines positionally must keep working exactly as they do now.

Right now both routine descriptions declare `svars: out f8(nblock,nsvars)` and `energy: out f8(nblock,12)`. The wrapper creates these arrays itself and only returns them. A VUEL, though, is written to read and update its state variables and energy each increment. With output-only arrays, whatever the caller got back last time never reaches the next call, so every call starts from a fresh array. That breaks any element whose response depends on history.

The obvious fix is to mark them `inout`, but an ordinary optional inout argument takes its place among the other optional parameters and overwrite flags. That would move where existing positional arguments land in current calls. The description language now supports `appended`, which places the argument and its overwrite flag after every other parameter and flag. Only an optional argument may be appended. So I'll declare both as `appended inout` with a default of `= 0`. The default keeps them optional and gives zero-filled arrays when they are left out, which is the sensible starting state for a first increment. Whether the old output buffers also began at zero probably deserves a quick look, so that omitting the new arguments does not quietly change results. `nsvars` stays a plain `in i4`, so the caller still states it and the `svars` shape is checked against `nblock` and `nsvars`. `energy` keeps its fixed second extent of 12. The other VUEL entries in the table can stay as they are.

Tests should check several things. Calls that omit the arrays should behave as before. The generated signature for both routines should end with the appended `svars` and `energy` entries and their overwrite flags. Values passed in `svars` and `energy` should reach the routine and come back updated. An array with the wrong shape should be rejected.